The rule items of the seed sack and the numeric settings (colour mode, seed style, branch mode) appear as bare numbers throughout. The form, its tests, the fuzzer and the engine's seeding tests each write 0, 2, 4, 17, item 5 and so on. Nothing ties those numbers to their meaning, and nothing keeps the copies in agreement. I want all of these places to name items, codes and modes by what they mean, from one shared definition, so a reader can follow a test without decoding it. The numeric values the engine and recorded runs depend on must not change.

Today the form's run handler carries its own private table of rule codes per checked listSack item. The first two items are special cases: item 0 pushes codes 1 through 8, and item 1 pushes the eight codes starting at kStrictDirectionFirst (9). The handler also sets colorMode to 0, 2 or 4 by radio button, and maps seed-style buttons to 0..8 with 8 as the fallback for rbtSeedRange. Branch modes are 0..3. The form tests repeat these numbers directly: a colorMode of 4, rows with modes 0 and 2, seed styles 0..8, loop modes 0..3, setCurrentRow(5), and CheckOnly({0, 2, 4, 7}). The fuzzer hardcodes its ranges, and the engine seeding tests expect state 17 for a seed.

The problem is that each file has its own copy of the numbers. Once the form reads its item codes and modes from a shared vocabulary, the tests should name the same things. Otherwise a reader sees "item == 5" and has to work out that it means the infect-high item. So in this test file I replace item indices with the named item constants, and mode numbers with ToSetting of the matching ColorMode, SeedStyle or BranchMode value. The QTest columns stay typed as int, because AutomataSettings still stores int32_t fields and the comparisons are against those fields. ToSetting only turns the enum back into that int.

One tempting move would be to build the expected sack bytes from the same per-item code table the form now uses. I won't do that. If the test derives its expectations from the production table, a wrong entry in the table passes unnoticed. The sack test therefore keeps its expected Bytes as literal numbers, such as {17} and {17, 8, 7, ..., 1}, with a comment saying these are the codes as the engine and recorded runs see them. Only the checked-item inputs get names. The "all thirteen" row keeps its plain 0..12 list, since it simply means every item, in order.

There are a few edge cases to respect. The form's seedStyles array lists rbtSeedHigh before rbtSeedLow, and the enum mapping has to keep High as 6 and Low as 5, so the test rows pair rbtSeedLow with DoubleLow and rbtSeedHigh with DoubleHigh explicitly. The seed-style rows still run with Fixed branch mode, and the loop rows still use the Grid seed style, just as the old 0 and 1 did. The contour-fix reset test expects Random, which was 0 before.

Other places change along with this file. The form drops its local kItemCodes and kStrictDirectionFirst and builds the sack from per-item code runs. The fuzzer takes its ranges from the enum endpoints and from a last-rule-code constant, probably 27, which matches its comment about codes 1..27. The engine seeding tests gain names for the seed code and for a style value one past the last. Each of those files needs the vocabulary header included.

For testing, the main thing to pin down is that the renaming changes nothing in behaviour. Every enum value passed through ToSetting must equal the number it replaces, and the sack contents must keep matching the literal byte lists. If the vocabulary ever drifted, the literal sack expectations would catch the rule codes. Fixed-seed reproducibility with the four named items would still guard against a reordering of items.